Several test suites each keep their own small helper for setting the process-wide TLS settings for one test and putting them back afterwards. In this FTP TLS suite the helper is a local class; the session tests have a near copy, and the HTTPS download tests save and restore the settings by hand in SetUp and TearDown. The copies differ slightly in what they set and in what they keep from the earlier settings. I want one shared test-support way to do this, used by every suite, so the tests cannot drift apart and a fix applies everywhere at once.

In this file a local class, TlsPolicy, takes an FtpTlsPolicy and a CA file path. It saves inet::CurrentTlsSettings(), builds a fresh inet::TlsSettings with only ftp and caFile set, and applies it. Its destructor restores the saved settings. The tests construct it as a const local, so the override lasts for one test body or, in ConnectError and the loop in AutoAndOffSpeakPlainFtpAndSaySo, for one call or one pass of the loop. The session TLS tests have ScopedTls, which does the same thing but always reads the CA from Certificates().ca. The HTTPS suites do something different: they copy the current settings, change only caFile, and restore them in TearDown.

So there are two kinds of override. The FTP kind starts from default settings and sets a policy plus a CA. The HTTPS kind keeps every other field and only adds trust for the test CA. I plan a shared RAII type, testsupport::ScopedTlsSettings, in its own header scoped_tls.h. It gets a constructor taking a policy and a CA path for the first kind, and a named factory, TrustingOnly(ca), for the second. Having the factory means nobody has to remember which fields a given constructor keeps. Giving the CA path to every caller, instead of reading Certificates() inside the helper as ScopedTls does, keeps the support header free of the test-CA header and makes each call site state what it trusts.

In this file each TlsPolicy construction becomes testsupport::ScopedTlsSettings with the same arguments, and the local class goes away. The variable names and lifetimes stay as they are, so restore timing does not change. That matters most in ConnectError: the settings are in force during the connect and are put back when the function returns. It matters too in the Auto/Off loop, where each pass has to restore before the next one overrides. The session test file gets the same swap, passing Certificates().ca in each place. The two HTTPS fixtures cannot hold a plain member, because the override has to start in SetUp after the base SetUp and end in TearDown before the base TearDown. They will hold a std::optional<ScopedTlsSettings>, call emplace in SetUp and reset in TearDown, which keeps that order. For the optional to be built from the result of TrustingOnly, the type has to be move-constructible while still restoring only once. That is an edge case I need to handle in the helper: a moved-from object must not write its saved settings back.

Behaviour should stay the same. FTP tests still start from default settings plus policy and CA. HTTPS tests still keep the existing settings and only set caFile. I need to check that TrustingOnly copies the current settings rather than defaults, or the HTTPS tests would quietly reset the FTP policy. The restore must also use the settings saved at construction, not at destruction.

The existing tests are the main check. The FTP and session suites already depend on the policy being in force: Require refusing a plain server, and Auto versus Off giving different "not encrypted" texts. The HTTPS suites depend on the test CA being trusted. A small unit test of the helper itself would also be worth having. It should show that settings are restored after scope exit, that TrustingOnly leaves fields other than caFile as they were, and that a moved-from helper restores nothing.

I also need to look for any other suite that still sets and restores TLS settings by hand, and switch it over as well.